Drawing a caption halo is slow. Each time a poster with a haloed caption is drawn, the halo shape is built again from the caption's outline, and that takes milliseconds. Yet the caption is usually the same from one poster to the next. When many posters are drawn in a row, this repeated work adds up for no gain. The halo should be drawn just as it looks now, with the same width, joins, caps and uniform 70 % black fill, but without redoing the costly shape work when the caption hasn't changed.

At present, DrawCaptionHalo builds a QPainterPath outline of the shown text. It then sets up a QPainterPathStroker with width 4, round joins and round caps, and fills the stroke united with the outline in 70 % black. The union is what costs the time, and it is repeated on every call even when the outline is identical. I will keep one cached halo per thread together with the outline it was made from. The halo is rebuilt only when the new outline compares unequal to the cached one. Making the cache thread_local avoids any locking, since posters may be painted on several threads. Comparing paths is much cheaper than uniting them. It also covers a change of position, font or text, because any of those produces a different outline, so I don't need a separate key. Only one entry is kept, which fits the common case of a single repeated caption. The function returns a reference to the thread's own halo, and that is fine because it is used right away in fillPath.

Elsewhere, DrawOnceAtThisScale should now return early when the poster has no caption halo, and it should draw the real poster instead of a forced-halo copy. A side effect is that this first draw probably also fills the halo cache. A test should check that repeated draws give identical pixels, and that a change of caption or rect gives a freshly built halo rather than a stale one.